The headless replay tool runs the game frame by frame from a script and can write a trace and chosen frames as BMP images, but it always runs silent, so there is no way to check or compare what the game sounds like during a replay. I want the replay tool to optionally write the audio the engine rendered over the run to a WAV file, given by a user-chosen output path. The file should be identical on every run of the same script, so it can be diffed or used in regression checks just like the frame images.

Right now RunScript creates a HeadlessWindow, sets its tick count to zero and calls StartProgramObjects with no arguments. Then it steps a virtual clock by FRAME_MILLISECONDS per frame, calling RunFrame and optionally printing a trace or dumping BMPs. Nothing about sound is touched, so the audio path either isn't running or has no output. To capture sound I need an output device the audio thread can stream into. It also has to be deterministic, because a real-time device would make the captured samples depend on thread scheduling. So I'll use a headless wave device that only completes a buffer when I tell it to step. I'll pass it into StartProgramObjects, and pass null when audio isn't requested so the silent run stays as it is. StartProgramObjects has to accept that pointer, and the headless wave device with WaitUntilQueued, Step and Played needs to exist in the headless library. I still have to check both of those in the other files.

The pacing follows from the buffer size. A buffer is 1500 stereo 16-bit frames, which is 6000 bytes, and at 44,100 Hz it lasts about 34 ms. After each frame I step the device until the number of completed buffers reaches frame * FRAME_MILLISECONDS / 34. The integer division keeps audio time from running ahead of the picture. I could tie buffers to frames one-to-one, but that would stretch or squash the sound relative to game time. Using virtual milliseconds keeps the two aligned to within one buffer. If Step fails, I report the frame number on stderr, set status to 1 and leave that frame's loop.

Startup is the delicate part. From how I expect the output thread to behave, it queues a silence buffer, and then a first rendered buffer before any cue is played. The first frame shouldn't run until both are queued, or the number of buffers in flight would depend on timing. So I wait for two queued buffers with a 5000 ms timeout. If the wait fails, I stop the program objects and return 1 with a clear message instead of hanging.

When I write the file, the first buffer the device played is that opening silence, so I skip WAVE_BUFFER_BYTES from the start. I clamp the skip with std::min in case fewer bytes were played, which is why algorithm is now included. The WAV header is the standard 44-byte PCM one: RIFF size of 36 plus the data size, format 1, 2 channels, 44100 Hz, byte rate 176400, block align 4, 16 bits. It reuses the Put16 and Put32 helpers the BMP writer already uses. If the write fails, the run reports it and returns status 1.

On the command line, --audio takes a non-empty path. --board has to reject it along with the other script-only options. The usage text in the header comment and in kUsage both get the new option, and kUsage describes it with its buffer and sample-rate details.

Tests should check several things. Running the same script twice with --audio should give byte-identical WAV files. The data length should be a multiple of 6000, roughly total virtual milliseconds divided by 34, minus one buffer. The header fields should be exactly as listed above. A run without --audio should still produce the same traces and BMPs as before. --board combined with --audio should print the usage error.